The picker tests spy on call starts through the real CallWindowManager singleton. That ties them to the production call window machinery. The tests should see which call a selection starts (single, conference, or a SIP number with its name) without depending on that real manager. They should still check the same signals and arguments.

Right now the test that watches a chosen contact go offline builds its spy on desktop_ui::CallWindowManager::getInstance() and its notifyConferenceCallStarted. The other call tests do the same: the pickers with peers, the window OK test, the opener, the list menus, the hover card, and the recorder helper that collects "call", "conference" and "sip" entries. Those tests only want to know that a call was asked for, and with which contacts or number. The real manager is probably heavier than that needs. It is also a process-wide singleton that some code under test may drive.

I will point every call spy and connection at one shared recording call manager from the calls_testing helpers, reached through callWorld().manager. It has to emit notifySingleCallStarted, notifyConferenceCallStarted and notifyCallStarted with the same argument lists, because the tests read the jid lists, the number and the name. I still need to check that the production code sends its call requests to this recorder during tests. If it doesn't, the spies stay at zero. Apart from where the spies are connected, the test assertions stay as they are. In this test, bob going offline still gives one selectedContactsChanged with a count of 1.